The goods-list delete test clears the stock tables when it finishes, but stock now also has a book kept alongside it. That book is left holding rows for the test's goods. Those leftovers can break later tests or make their books checks report gaps. The test should leave the database clean.

The test's cleanup script deletes CKJHCheckDetail, CKJHCheck and CKCurrStore, then the goods' combine, barcode and JBGoods rows, and the user log. Stock now has a book, CKStockBook, that is probably written by triggers on CKCurrStore. So every stock row the test creates or changes also leaves entries there, and clearing CKCurrStore by hand does not clear them. DeleteGoods now removes a goods' book rows once no stock row remains. The test script goes around DeleteGoods, though, so it has to clear the book itself. Otherwise later tests that compare the book against stock would see booked figures with no stock row behind them.

I am putting the CKStockBook delete right after the CKCurrStore one rather than before it. Deleting the stock rows may itself write to the book, and whatever that writes also has to go. I clear the whole table instead of filtering on GoodsNo = '11000009', to match how CKCurrStore and the check tables are cleared. The test's assertions about the delete stay as they are. The part to pin down is that no book rows survive the cleanup, so nothing leaks into later tests.